In kitty and sixel modes, every new picture is sent as a whole image on a cleared screen, even when only a few pixels differ from the one already shown. The character-cell mode already sends only the cells that changed. Animations and small updates therefore push far more graphics data than they need to, and the screen is cleared each time. The graphics modes should send only the part that changed when that is a small share of the picture, and the result must match the new picture pixel for pixel. A picture identical to the last should send nothing.

Today `TermRenderPicture` handles cell drawing separately and keeps `shown.cells` so it can send only the cells that differ. Everything else takes one path. It clears `shown.cells`, resets attributes, sets the palette's colour 0 as the background and clears the screen with `\x1b[2J`. Then, when the scale `s` is positive, it hands the target, layout, box, frame and palette to `TermKittyDraw` or `TermSixelDraw`. Nothing about the graphics picture is remembered, so each frame costs a full image. Kitty may also build up images on its side that nothing ever removes.

I want the graphics picture remembered the way the cells are. That means keeping the target it went to, the palette, the frame, where its box stood and how many images now make it up. `TermPictureShown` gains a `graphics` member for this. For the next picture I find the cells where the old and new canvases differ and send one image covering their bounding rectangle. Whole cells overwrite cleanly in both protocols, and a cell-aligned cut means the new image covers every pixel it replaces. Sending several rectangles or per-pixel runs would save more bytes but add many images. One bounding rectangle keeps the image count, and the code, simple. To support this, the kitty and sixel drawers take a cut of cells mapped to VGA columns and rows instead of the layout, and kitty also takes an image number. Drawing the whole picture becomes the cut of the layout's cells.

Falling back to a full redraw has to be decided carefully. I redraw whole in these cases: nothing is known yet; the terminal differs in mode, depth, size or cell size; the palette differs; more than `kMostImages` images already lie over the picture; or the changed cells are more than half of the picture's cells. The image limit matters because kitty holds each image, and some sixel terminals probably keep each one as its own image too. When I do redraw whole, I prepend `TermClearPictureGraphics` so the old stack goes away. I then record the new picture with an image count of 1, or leave it empty on the chafa path.

Placement needs thought. When the box changes, `TermLayoutPlace` would re-centre it, and then every pixel would shift and count as changed. If the scale is unchanged, I instead place the new box so that each VGA pixel stays where it stood, as long as the result lies within the terminal's columns and rows times the cell size. Otherwise I use the centred place. A different scale always uses the centred place, and the changed-cells comparison then decides whether a partial image is still worth sending. If nothing changed, no image is sent, but the stored place and frame are still updated.

Beyond this file, the new header `term_picture_changes.h` has to supply `TermPictureChangedCells` and `TermClearPictureGraphics`. The layout code needs `TermCellArea`, `TermPictureCut`, `TermPicturePlace`, `TermLayoutPlace`, `TermPlaceCells` and `TermLayoutCut`. The kitty and sixel drawers need their new signatures, and their callers and tests need a look.

The test should run a series of changes against a starting picture in both graphics modes. The cases are: one pixel; a box that grows at the same scale; a picture that shrinks to one pixel and so changes scale; a far pixel that moves and shrinks the picture; every pixel changing; and a palette change. For each, it should check whether a few cells, more cells or the whole picture was sent. It should decode what the terminal would show and compare it pixel for pixel with the expected canvas: RGB for kitty, colour numbers for sixels. Finally, it should confirm that sending the same picture again produces nothing.